When a link or form names "_parent" or "_top" as its target frame, the resolver follows the document's raw parent pointer without holding any reference. If the parent frame is being torn down at that moment, we may resolve into a document that is going away. The target should be found only through documents that are still open and held for as long as they are used. A parent that is already going away should count as no target.

At present `topOf` walks `doc->parent` until it reaches null. `Link_resolveFrameTarget` reads `current->parent` directly for "_parent" and calls `topOf` for "_top". These parent pointers hold no reference, so nothing keeps the parent alive while we resolve against it, and we never check whether it is still open. I want each step up the chain to go through `Edr_Doc_getParentDoc`. It hands back a counted parent, probably taken under the child's lock, or null when there is no open parent. On each step I take the parent before I release the child, so at every moment I hold a reference to the document I am on. `topOf` therefore starts with `Edr_Doc_addRef(doc)` and returns a referenced document, which is `doc` itself when it has no open parent. I also bound the loop by `Edr_maxDepth` + 1 hops so a malformed chain cannot spin forever.

For "_parent" and "_top" there is now one path. It gets a counted target, resolves it if there is one, and otherwise returns `Res_ok` with nothing filled in. Then it releases the target. This relies on `Edr_Doc_release` accepting null, which needs a check. A test should show that a frame whose parent is closing resolves "_parent" to no target, and that "_top" stops at the outermost document still open. It should also check that reference counts balance afterwards.